Tests build a validation run by filling a shared fixture object and passing it straight to the run's constructor, so every test knows exactly how the run is assembled. Whenever the run's construction changes, each test has to be rewritten. Tests should get a ready-made run from their fixture setup, so construction lives in one place and tests stay stable.

Today the test fills a fixture member called `host` with the risk and claim file paths and a pointer to the `HtmlPageRows` collector. It then writes `ValidationRun run(host)` and later reads `host.settings` to render the HTML page. Every test that builds a run repeats that constructor call. So any change to what the run needs at construction forces edits across the suite, and the tests end up depending on the run's constructor signature instead of on the fixture.

I am renaming the member to `setup` and asking it for a run through `setup.NewRun()`. How the run gets built then sits in one spot, and the tests only state which inputs they want. I keep the field names risk, claim, details and settings as they are, so the test bodies only change in their prefix. The run is probably returned by value, which probably needs `ValidationRun` to be movable; I still need to check that. The fixture definition and the other tests using `host` need the same edit. This test should keep asserting that the HTML page numbers match the JSON for the two files.